When the command line is wrong, merovane reports it in CLI11's own style and wording. Our own refusals, such as a bad --size, an unknown output extension, or --watch without a settings file, exit with status 1 as if the run had failed. Every usage mistake should be one line, "merovane: <message>", in our words, with status 2. --help and --version should still print on standard output and exit with status 0.

Today RunHost catches CLI::ParseError and hands it to app.exit. That prints usage errors the way CLI11 prints them, and it also prints --help and --version on standard output because they arrive as parse errors. Failures we raise ourselves go through the std::exception path. HostError gives status 1 there, so refusals that are really mistakes on the command line, like a bad --size, an unknown extension, or --watch with no settings file, look like failed runs. I'll catch CLI::Success first so that --help and --version still go through app.exit and print on standard output. Every other ParseError becomes one escaped "merovane: " line in our words, built by UsageMessage, with status 2. The refusals of that kind switch to HostUsageError.

The comment above RunHost has to say this now. --help and --version go to standard output with status 0. Parser refusals and HostUsageError get status 2, and any other failure, a failed write to standard output included, gets status 1. Tests should check that --help exits 0 with output only on standard output, and that an unknown option writes a single "merovane:" line to standard error and exits 2. A bad --size should also exit 2, and an output path that is a folder, or ends in "/", should be refused with status 2.